The switches (bypass and the other on/off parameters) and the meters do not read typed text the way the continuous parameters do. A switch shows "On" or "Off", but a host that hands that text back, or a user who types it, is not understood. Entries such as "nan", "inf" or "1e999" may also come back as a non-finite value instead of being refused. Entry for switches and meters should use the same number reading as the continuous parameters and refuse anything that is not a finite number. A switch should also accept its own words, in any case and with surrounding spaces.

Today only ScaledParameter has its own fromString. It narrows the UTF-16 entry to at most kMaxEntryUnits 8-bit characters, turns anything beyond ASCII into '?' and the first comma into a decimal point. It then runs scanNumber under a ClassicNumerics guard and converts the number with entryToNormalized. The switches and meters are created by the controller as plain SDK Parameter objects through parameters.addParameter. Their text entry is the SDK's own, so it knows nothing about the "On"/"Off" words the SDK shows for a one-step parameter. It probably also passes through whatever its conversion makes of "nan" or "inf".

I want both kinds of parameter to share one entry path instead of copying it. So I pull the narrowing loop out into an entryText helper. I also move the guarded scan into scanEntry, which keeps the ClassicNumerics object alive for the length of the scan, as the braced block does now. ScaledParameter::fromString then reads as a call to each, followed by entryToNormalized, with the same behaviour as before. I could also have subclassed ScaledParameter, but switches and meters have no scaling or units; deriving from Parameter and overriding fromString is the smaller step. The new PlainParameter keeps the SDK's toString, so the display texts stay as they are. Its constructor passes nullptr units to Parameter.

In PlainParameter::fromString, a parameter with stepCount 1 first checks for its words. isWord skips leading blanks, compares each character lower-cased against the lower-case word, then skips trailing blanks and requires the end of the text. That makes "ON" and " off " match, while "onward" does not, because the 'w' is neither a blank nor the end. Otherwise the text goes through scanEntry. A failed scan or a non-finite result from std::isfinite is refused, and the value is left untouched. That check catches "1e999" as well as explicit "inf" and "nan", whatever scanNumber makes of them. A finite number becomes the normalised value as typed, so "0.75" gives 0.75. Meters, with a step count other than 1, never take the words.

Outside this file, the header needs the class declaration, with SMTG_OVERRIDE and OBJ_METHODS. The controller's initialize has to build the switches and meters as PlainParameter instead of calling addParameter. I also need <cctype> for isspace and tolower.

Tests should pin down three things. Every parameter must refuse "nan", "inf", "-inf" and "1e999", leaving a finite value. Bypass, a switch and a meter must also refuse "-nan", "-Infinity", the empty string and "onward", yet accept "0.75". Every switch must map "On", "Off", "ON" and " off " to 1 and 0. The consistency test can then require that a switch's displayed words read back to a value with the same text, not skip them as non-numeric.